Insertion into a large tree got slower once both node kinds began taking their keys, length and window start from a shared base. That base puts those fields at the front of every node, so the internal node no longer has its own field order, and large insert workloads pay for it. I want the internal node's field order back under the node's own control, with the bitmaps ahead of the keys. The window logic both node kinds share should still be written once. Tree behaviour must not change. This matters because insertion is a hot path.

Today `NodeWindow` is a plain struct that owns `keys`, `len` and `start` and provides `key_position`, `is_full` and `touches_end`. `WindowedNode<Node>` derives from it and adds `recenter`, `split` and the other window moves, all built on `Node::move_run`. `LeafNode` and `InternalNode` both derive from `WindowedNode`. `BitMapBTreeNode::window()` hands back a `const NodeWindow*` for either kind, and `len()`, `start()`, `is_full()` and `first_key()` read through that pointer.

The cost is layout. A base subobject's members come before the derived members, so in `InternalNode` the keys, `len` and `start` sit ahead of `bitmaps` and `children`. Insertion into a large tree runs about 8% slower with that order. I can't reorder fields that live in a base. So the data has to move out of the base and into each node, where I choose its position: `bitmaps`, then `keys`, then `children`, then `len` and `start`. `LeafNode` takes its own `keys`, `len`, and `start` initialised to `kRootStart`, which replaces its constructor.

I still want the window logic written only once, so I'm folding both layers into a single CRTP template, `NodeWindow<Node>`. It reaches the derived fields through a private `self()`. `is_full` and `touches_end` become inline bodies over `self()`. `key_position`, `recenter` and `split` stay out of line and use `self().keys`, `self().start` and `self().len`. I considered keeping a data-free base with virtual accessors, but that puts an indirect call on every probe in a hot path. I also considered keeping the base and only reordering the derived members, but that can't move the base fields. A header comment should record the 8% figure so nobody reintroduces the base later.

Dropping the common base means `window()` can no longer return one pointer type, so it has to go. In the source file I'll add a small local helper that applies a generic lambda to whichever node `BitMapBTreeNode` holds, or returns a supplied default for an empty slot. That keeps the current empty-slot results: `len()` and `start()` give 0, `is_full()` gives false, and `first_key()` gives a default `CompositeKey128`. The explicit instantiations of `WindowedNode` have to become `NodeWindow<LeafNode>` and `NodeWindow<InternalNode>`. Because `key_position` is now a template member defined in the source file, it must be covered by those instantiations. Any other caller that used `window()` or named `WindowedNode` still needs a look.

Some edge cases have to survive untouched. `is_full` keeps its exact condition: `len >= kSplitThreshold`, and either `start == 0` or `start + len >= kNodeSlots`. `touches_end` keeps testing `start + len == kNodeSlots`. `split` still moves the upper half out before recentering the lower half, still starts the right node at `kSplitRightStart`, and still fails with "invalid offset" on an empty separator. A leaf that is default-constructed still starts at `kRootStart`.

Tests should pin down that behaviour is unchanged. That means insert and remove sequences large enough to force repeated leaf and internal splits and recenters, followed by lookups and range queries. They should check `len()`, `start()`, `is_full()` and `first_key()` on empty, leaf and internal slots, and that a fresh leaf reports `start() == kRootStart`. A benchmark of large-tree insertion would confirm that the slowdown is gone.